The staged-engine benchmark does not measure the stop the way the program causes it. Before the stop it restarts the engine at the highest level, where the program just changes the depth of the running engine. It also lets the engine search for whole seconds, 2 by default. The stop should be timed under the program's conditions, with a short search given in milliseconds (500 by default), because stopping is about to change.

Today measure() times the level-1 answers, then calls engine.reset() and starts a fresh engine with start(d, kHighestDepth, &receiver). It calls playMove on the middlegame, waits searchMs, and times the teardown. The program does not start a new process when the level changes. It calls setDepth on the running one. So the benchmark times a cold engine, not the one that has been answering. I'll keep the same engine and call engine->setDepth(kHighestDepth) before playMove. The argument becomes milliseconds with a 500 default, down from seconds times 1000 with a 2000 default. Stopping is about to get a bounded wait for "bestmove" or "move". An engine that doesn't answer in time gets SIGTERM on its process group and is killed later. A short search of about half a second is the realistic case for a user who changes game or opponent. The header comment has to say all this.

Edge cases: `before` still holds receiver.answers after the level-1 rounds. With the engine reused, an answer still arriving from those rounds could be counted, so that needs a look. A bad argument gives atoi 0, which means the stop comes right after playMove. That still tells me something. The benchmark should show a well-behaved engine's stop time staying well under a second. A stubborn engine's time should be bounded by the stop timeout plus the terminate timeout, not the 5 s quit timeout.